When a large expanded tool card in the transcript is collapsed, the rows below it return to their earlier positions, but some of them can show up blank. Their slots are laid out while their content is never drawn. After a card closes, every row on screen should be drawn in full, with its content visible and filling the row.

In `TranscriptListView::relayout`, the loop over the window of entries starts by checking `m_heights.contains(entry.key)` and skips the entry if so, before it looks up or creates a view. An entry that was measured earlier keeps its height. But its widget is dropped when it scrolls out of the window. When the card collapses, those rows come back into the window and get placed from the stored height, yet they never get a new view. So they are positioned but empty. The fix is to look up or create the view first and only then skip the measurement for known heights. Remeasuring is not needed, because the cached height is still correct and re-measuring would shift positions. The BottomAnchor exception stays as it is.

The test needs real rows below the big card, so I append a step with a text delta and an assistant message after it. After collapsing, with `onScreen()` matching the state before expanding, I check that every `TranscriptRenderRowView` intersecting the viewport has a visible content widget whose geometry equals the row's rect. Checking positions alone would miss the empty rows.